The chart line keeps its own copy of every sample, even when the same readings already sit in the record table's store. I want a line to be able to show a store kept elsewhere, read in place, and to switch back to its own samples. When the shown readings are replaced by others, the curve must be drawn from the new values. It must never reuse anything summed up from the readings that were shown before, even when the axis and zoom stay the same. Otherwise the plot can silently show stale peaks.

Today ChartLine holds a ChartPointStore by value as m_store, and every accessor reads from it. takePoints swaps a filled store in and clear empties it, and both call m_decimator.forgetRows(). curve() caches the thinned pixel rows, and the cache key RowsKey holds only first, zeroLine, yScale and multiplier. As long as the line owns its only store, the forgetRows calls cover every way the samples can change.

I want the line to be able to point at a store owned by the record table and read it in place. The store's role is then more general than chart points, so the class becomes ReadingStore, and this test file follows the rename in compareSample and in the store tests that use kBlockSize and Range. The line keeps its own store as m_own and a pointer m_store that points either at m_own or at an outside store. append and takePoints point it back at m_own, and showReadings sets or resets the pointer.

The danger is the decimator cache. An outside store can be cleared and refilled, or another store can be shown, without the line being told. When the mapping stays the same, RowsKey compares equal and curve() would keep thinning with chunk sums from the old values. Calling forgetRows inside showReadings would not catch changes the owner makes later. So I add a generation to RowsKey, taken from the store being read. Any store change that makes the summed rows stale then also changes the key. With that in place, clear and takePoints no longer need their own forgetRows calls. What bumps the generation, and whether each store gets its own, is settled in the store's code. I still need to check that every mutating path there moves it.

For the test I reuse the thinned-versus-full-polyline check and add a data row, "other readings in place", that is neither zoomed nor fit. The curve is drawn once from the original values. Then I build a second store from the same values, keeping the peaks above 5.5 and stretching the rest to a swing thirty times wider around 5. I show that store and repaint. The comment on this store says the axis stays the same. That is the point of the row: the mapping should give no reason to drop the cached rows, so only the store's generation can do it. The chart is narrowed to 280 wide for this row so that one pixel column spans several of the chunks the thinning sums up. Summed chunks are exactly what would be wrongly reused. With 40000 samples the other rows keep the 1080-wide chart.

The layer after the swap has to equal the full polyline drawn from the new readings. If old chunk sums leaked through, the narrow swing would show where the wide one belongs and the images would differ. I only know the row is being selected through QTest::currentDataTag, so the tag string has to match the row name exactly.

One edge case is lifetime. The swapped-in store is a local in the test function, and the chart outlives it, so I detach with showReadings(nullptr) before returning and the line goes back to its own samples. In the rows that don't replace the readings, that call just points the line back at its own store, which it already uses.